A long plc_do_profile run today shows nothing until its sweep ends, and on a run of a day that is too long to wait. Sending SIGUSR1 should print the profile so far to standard error while the run goes on. The profile output should also include what --break found of the kernel's tracing.

The header declares profile_run and two printers for the finished profile. profile_run carries options, log, figures, facts and the report text, so a printer cannot tell a finished profile from one taken mid-run. I add a bool under_way so the printers can mark a partial profile while the run continues. The on_dump hook in the profile code, run between windows at SIGUSR1, sets run_end from CLOCK_MONOTONIC, analyses the log, formats the plc_do_test report through format_report_between and format_refusal_notice_of, and prints text to stderr with under_way true. The finished run passes false.

For --break's kernel trace findings I add two function pointers, one for text and one for JSON. The trace code knows its own format, and this output code does not need to depend on it. Both may be null, as run_of passes them, so the printers must check before calling. I also declare signal_name, which returns "SIGINT", or "signal N" written into a 24-char buffer for other numbers. Tests should check the under_way marking and null trace hooks.